When the program has been asked to end and its main thread is stuck, a watch on another thread has to leave a line saying why before it ends the process. It cannot wait on the log's lock, which the stuck thread may hold. Its lines still need to read exactly like ordinary log lines on stderr and in error.log, and error.log must be created if it is missing.

Today host_log probably writes under the log's lock: a "[bkm] " prefix on stderr, the bare text in error.log, and long lines cut but still ending in a newline. The end watch runs when the main thread has not come back, perhaps while it is inside the graphics driver or while it holds that very lock. If the watch went through host_log it could block forever, and the reason for the end would be lost. So I want an urgent variant, host_log_urgent, that writes around the lock rather than taking it. It should format into a fixed buffer and write straight out, so the result matches host_log byte for byte. Reaching into host_log to make its lock optional would tangle the everyday path, so I keep a separate entry point.

The test should pin down several things. Urgent and ordinary lines come out in call order in both sinks. The stderr prefix is present and the file text has none. A 2000-character line is cut to 1023 characters plus a newline, the same as ordinary lines. When error.log is made on this path, its owner can read and write it. The end watch itself, with its clock, thread and child-process endings, is covered by its own tests. Those tests only need this call to be safe to use from the watch's thread.